The render tool dies with an abort when something throws: an input image too large to fit in memory, or a read that the image library reports by throwing. It also accepts "--time nan" and then renders at a meaningless time. Both cases should end with a clear error message and the tool's bad-input exit status, so scripts and users can tell what went wrong.

Right now `main` does all the work: it parses options with CLI11, builds the `Host`, loads the input, runs the plug-in and writes the output. Nothing catches an exception, so a `std::bad_alloc` from allocating a huge image, or any other `std::exception` thrown by a library read, leaves `main` and ends in terminate and an abort. That is a poor failure for a command-line tool. Separately, the range check on `--time` uses comparisons, and no comparison holds for NaN, so "nan" passes it.

I could put try blocks around each load and allocation, but there are many early returns, and `CLI11_PARSE` itself returns from the enclosing function. So I am moving the whole body into a static `Run` and leaving `main` as a thin wrapper that catches once. `std::bad_alloc` gets its own handler with a plain "out of memory" message, because its `what()` text varies by implementation. Other `std::exception`s print their `what()`. Both return `kBadInput`. Exceptions that do not derive from `std::exception` are still not caught here.

For the time value, I add a `std::isfinite` check straight after parsing. It rejects NaN and also any infinity. This needs `<cmath>` in the includes, which I still need to check. `<new>` is added for `bad_alloc`.

The top-level catch is only a backstop. Loaders such as the gradient reader should still end a load cleanly when memory runs out, as that reader's new test expects. Tests should check that `--time nan` gives the message and `kBadInput`, and that an allocation failure during a run produces "error: out of memory" instead of an abort.